Screen reader users cannot use the serial monitor window, because its controls carry only internal design names or nothing that can be spoken. Every control should have a spoken name that is unique in the window and uses the window's own legend words, such as "COM1 pin 9 RI" or "COM1 DTR". Only then can someone who cannot see the grid tell the channels, pins and settings apart.

Today the controls file has a ControlName namespace that builds object names like the design's identifiers. Those names are for lookup in code, not for speech, and the widgets built in buildPinGrid and buildConnectorPanel get no accessible name. A screen reader therefore reads nothing useful, or the same thing for each channel's copy of a control. I want a parallel SpokenName namespace next to ControlName. Every function but settingWords starts from a channel prefix "COM%1", adding words such as the pin number from pinNumber, the signal from pinSignal, or a suffix such as " indicator", " pulse" or " legend". Building every name from one channel() helper means uniqueness across channels holds by construction. settingWords maps SettingRole to plain words through a fixed array sized SettingRoleCount, so a new role has to extend it.

The builders still need to call these, along with setAccessibleName. The pin-box column header and the connector panel also need names, and indicators need a lit meaning. The test should walk every design-named child and check that each spoken name is non-empty and unique. It should pin one exact string, "COM1 pin 9 RI", and also check that DTR indicator states read "active" or "idle".